When the desktop window is started with a database it cannot open, the user who started it gets no visible explanation, because the failure never reaches them in a window. The clerk should see a dialog saying the database could not be opened, with the reason. The terminal should still report the error as it does now.

In AbreEscritorio, the call to qivera::db::AbreBaseDatos(url) is made directly. If it throws, the exception leaves the function before any window exists, so only whoever reads the terminal learns why. Someone who launched the program from a desktop shortcut sees nothing. I want to catch the std::exception where the connection is opened and show the error's what() text in a QMessageBox::critical dialog titled "Qivera". Then I rethrow, so whatever already reports errors upstream still prints its line and still sets the exit status. That outer handling probably lives in main and is worth a quick check.

Catching only around AbreBaseDatos keeps the dialog specific to "could not open the database". Wrapping all of AbreEscritorio would mislabel later failures. The declaration of conexion has to move out of the try block as a std::unique_ptr<ConexionQt>. I also need to include QMessageBox. The dialog uses nullptr as its parent because no window exists yet. A test is hard to write for a modal dialog, so I will mainly check by hand that a bad --db still exits with an error and prints to the terminal.